File-error reporting is inconsistent across modules. The lock and state code goes through a helper in `estado/erro.h`, while the progress code builds "Não foi possível …" messages by hand with string failure types. We want one shared way to raise file errors, so that messages and failure kinds stay uniform everywhere.

Right now the lock constructor calls `falhaDeArquivo` from `estado/erro.h` with a full phrase like "Não foi possível abrir a trava", the file name and the errno. I don't need to know whether that helper throws or aborts. What matters is that it is local to `estado`, while the progress code spells out the same message format inline with `Falha("ErroDeArquivo", …)`. I'm moving file errors to a shared helper in `comum`, `erroDeArquivo`, which builds the error from the verb phrase ("abrir a trava", "travar"), the file name and the errno. The prefix and the errno text then live in one place. I'm making the helper return the error rather than throw it, so each call site writes `throw`. That keeps the control flow visible and lets the compiler see that the path ends.

The lock's behaviour otherwise stays the same. EINTR is retried, EWOULDBLOCK still returns without a lock, and the errno is saved before `fecha()`. The folder, atomic-write and progress files move to the same helper. Progress also switches to the `TipoDeFalha` enum. A test should check that a lock failure still yields the file-error kind with the path and the errno text in the message.